Extending a line of track on the track page is tedious today. If a straight or curved piece ends open, the user has to create or copy a new piece, then move and rotate it by hand until it meets the open end. Only then does it connect.

The track page should offer a button, "Weiteres Gleis anfügen", for a single selected straight or curve with exactly one free end. Pressing it should lay an identical piece onto that free end, already joined and facing the right way, and select the new piece. The whole action should be one step that undo reverses.

The track page (TTrackMenu) currently shows a description, an edit button, the route selector for switches, the tool selector and the texture combo. It acts only on existing tracks and has no way to add track. Its RefreshPage already adjusts the widgets to the current selection, which tells me where a new control's visibility belongs.

The need is the awkward placement step. The geometry already exists in the snapping code. RRSnapTransform takes a contact on the moving track and a target contact, and produces a world position and rotation that make them meet face to face. So the work is to choose the source and the contacts, make a copy, and apply that transform. No new geometry is needed.

I will make one helper, AppendSource, decide eligibility. Exactly one entity must be selected, it must be a TRRTrack of type Straight or Curve, and it must have at least one route. On route 0, exactly one contact must be connected. If both ends are connected or both are free, the helper returns null. In the both-free case "the free end" would be ambiguous, so I would rather not guess. The helper hands back the free contact index. RefreshPage and the button handler both call it, so the button's visibility and its action always agree. Switches, turntables and other types are excluded by the type check.

For the copy I will go through CreateDescription and CreateEntity with a fresh ID from NextID plus ReserveIDs, under the source's parent. That preserves length, radius and texture without me listing properties. Placement then follows. The copy's opposite contact (1 - free) is snapped onto the source's free contact. For a curve, this orientation should carry the bend on naturally. After setting rotation and position I call Update(true), and I expect connection detection to join the contacts then. The test should confirm that rather than assume it. If creation fails or the copy has no route, I delete it and return null.

For history, I open a command on the project's TRRHistory and select the new track inside that command, so undo restores the old selection. I add a child TRRCommand with SetAfter(made) to record the creation, then push. If there is no history, I just mark the project modified. I also expose AppendButton and a public AppendTrack so tests can reach them. The header comment describing the page gets a sentence on the new button.

The test should open the sample and take a straight with both ends connected. It then deletes the neighbour on contact 1, which leaves one free end. With the straight selected, the test checks that the button is visible and clicks it. It then expects:
- history advanced by exactly one,
- a single selected track with a new ID and the same type,
- both meeting contacts connected, within 0.01 of each other in world position.

Undo must remove the copy and restore the original as the selection. Finally, selecting a switchable track must hide the button.